When an output of 8 to 12 bits asks for Y'CbCr values, the fast pass computes them to the same 2e-8 precision that a 16-bit output needs. That extra accuracy buys nothing at those depths and costs time. Outputs that tolerate less should get a quicker pass with a looser bound. The guard and tests must still hold at that looser bound.

Today every value pass is held to kYcbcrValueBound, 2e-8 on the 16-bit scale. The output step's guard, kOutputGuard at 1e-5, is derived from that bound. A shorter power series gives values within 1.8e-6. On the output's scale, where the bound is scaled by 2^(n-16), that is at most 1.1e-7 for 8, 10 and 12 bits, which is still far inside the guard. So I let the route take a tolerance and choose the fastest pass that keeps to it, and I add kYcbcrShortValueBound alongside the existing bound. I don't simply loosen the one bound for everyone, because at 16 bits 1.8e-6 stays 1.8e-6 on the output's scale. That would leave the guard a margin of only about 5, far less than the 500 the fast pass claims, and the 16-bit output would lose it.

This file's test band stands in for the 8 to 12 bit case. TestValueBand should therefore report the short bound when it is approximate. BoundaryValues should perturb each value by up to that bound, so the output step is tested against the larger error it will now meet. The exact band still reports 0. The test should pin down that codes near the rounding boundaries are still decided correctly at the looser bound. The 16-bit case probably needs its own check later.